The multi-batch buy and sell windows are tied to the main window's own class and its module of shared procedures, just to reach a message box and four field checks. Those procedures are moving out, so the batch windows should depend only on a narrow link to the main window and on the shared field checks and message box. Also, when a batch post fails because the exchange would not take that batch (not tradable on the buy or sell side), the window shows the message but leaves the user to find the batch. That batch's field should be selected so it can be corrected at once.

Today BatchWindow includes form1.h and module1.h, takes a Form1& in its constructor and, when side_.post returns a result that is not ok, calls Module1::ShowMessage with result.message and returns false. The comment explains why nothing is focused: the lists the message usually points to belong to the main window and cannot be reached from here. That is true for most reasons, but not for a batch the exchange refuses. There the culprit is one of this window's own fields, and the result already names it in result.field.

So I switch the failure path to the shared Refuse in the common message box header. I pass it the window, the whole result and a field. The field is Text(result.field) only when result.reason is Reason::NotTradableBuy or Reason::NotTradableSell, and nullptr otherwise. My reading is that Refuse shows the message and then focuses and selects the field when one is given, which needs checking against its declaration. Passing nullptr for every other reason keeps today's behaviour: a message and no focus change, since those fixes are in the main window's lists.

The dependency on Form1 goes. The constructor takes a MainLink&, and I still call Main().Snapshot() through it, so MainLink must offer that. The includes move from form1.h and module1.h to field_checks.h and message_box.h. The Form3 and Form4 constructors move here too, along with the sell and buy BatchSide tables and their controls, built with MakeBatchControls from the three batch captions per side. That keeps both sides next to the shared class without pulling in the main window's headers. The checks keep the names Module1::CheckSellPrice and its siblings, so field_checks.h must still declare them in that namespace. Once the main window's module drops them, nothing here may reach module1.h.

A test should post a batch that is not tradable, once on each side. It should check that the message appears and that the batch field named by result.field has the focus with its text selected. It should also check that a failure for any other reason shows the message, leaves focus where it was, and still returns false.